Some GUI tests pause for a fixed stretch of time with bare sleeps and then assert, so it is unclear what each pause proves and failures under load are hard to read. The copy button's "已复制" label check should wait in a way whose purpose and outcome the test can verify.

Right now the copy-button test clicks copy, checks that the label and accessible name read 已复制, then calls QTest::qWait(600) and checks the label again before waiting up to 2000 ms for it to go back to 复制. The bare qWait returns nothing, so the test cannot tell whether the 600 ms really passed as meant, and a reader cannot tell why 600 was chosen. The intent is that this is about half of how long the label holds, probably around 1200 ms, so the text must still read 已复制 at that point.

I want a shared helper, test::waitPastInterval, in a new ObservableWaits.h header. It probably returns whether the interval truly elapsed, so I can wrap it in QVERIFY and add a comment saying it is half the hold time. I keep the check after it and the QTRY_COMPARE_WITH_TIMEOUT for the revert as they are. Other tests drop their bare sleeps the same way, using a real observable such as the barrier in methodsThroughBarrier, or nothing extra when the final QTRY_COMPARE already shows the result.